When a WebDAV server answers a MOVE or DELETE with 207 Multi-Status, the client cannot see whether the operation actually worked. The statuses inside the body need to be readable, so that a replacing upload can tell real success from a partial failure.

Today the header only offers entriesFromMultistatus, which turns a PROPFIND answer into WebDAVEntry values. A 207 reply to MOVE or DELETE holds per-resource status lines, not entries, so there is nothing to read them with. I am declaring statusesFromMultistatus next to it. It returns every response-level status and every propstat status in document order, with 0 for any that does not read as a status line. It should reuse the same parsing path, so the refusals (too large, malformed, wrong encoding, empty) stay identical. Writing a second reader would mean keeping two parsers in step.

In the implementation, I split the libxml2 loop out of the entries function so both callers can share it. The gatherer also needs to record a response-level status element. The exchange will carry the parsed statuses for a 207 to MOVE or DELETE. Tests should cover the order of mixed response and propstat statuses, a garbled status giving 0, and a malformed document being refused just as it is for entries.